The form tests still reach only the old form-level code. They cannot see the new display session or the firmware update. The reply-wait limits are also short enough that a loaded test machine can turn a late answer into a spurious time-out. I want these tests to run reliably on slow or busy hosts.

The fixture already waits with waitFor until the poll enables Button3, but every exchange with the scripted display keeps its normal reply time. The log download no longer runs a per-block ReadLogBlock loop inside the form. It now goes through session().downloadLog(), so the reply limits that matter live in DisplaySession::ReplyTimeouts. When the machine is busy, an answer that comes late becomes a time-out, and the test fails for no real reason. The test file also needs display_session.h and firmware_update.h so it can reach the session and the update code.

I will add a fixture helper, stretchReplyTimeouts. It takes a fresh ReplyTimeouts, multiplies readBlock, writeBlock, writeText, clearScreen, setSpeed and showLayout by a factor that defaults to 20, and assigns the result to form->session().timeouts. I am deliberately not stretching the display-reset wait, because that wait has its own budget. A test that depends on a real time-out should simply not call this helper. The behaviour to pin down is that an exchange on a slow host still succeeds.